The prompts test file does not compile. The test for the folder dialog and the report window has ended up inside the body of the Russian load-ROM dialog test, because that earlier test is never closed. C++ does not allow a member function to be defined inside another function, so the whole test binary fails to build. That blocks every prompts test, not just these two. I want the load-ROM test to end where it should and the folder and report test to stand on its own at namespace scope, with its checks unchanged, so both tests build and run again.

Right now `loadRomDialogSpeaksRussian` runs to its last check, `QVERIFY(!form.Pointers1->isEnabled())`, and then, without a closing brace, the text goes straight into `void PromptsTest::folderDialogAndReportWindow() {`. The compiler sees a member function definition inside another function's body, which is ill-formed. The braces that follow are also off by one. The nested body closes with its own `}`, and the brace meant to close the `tolvarin::test` namespace then closes the load-ROM test instead, so the namespace stays open. Either error alone stops the build.

The cause is a single missing brace, not a design problem. The nested block's content already looks right. It creates a temporary `packs` directory and drives a `QFileDialog` through `ModalScript`, checking the title, start folder, `Directory` mode and the returned path. It then drives the report window, checking the read-only `QPlainTextEdit` named `report`, a button box with exactly one button, and a caption equal to the application name. None of that logic needs to change.

So the fix is to close `loadRomDialogSpeaksRussian` right after its last `QVERIFY`, define `folderDialogAndReportWindow` at namespace level, and add the closing brace at its end so the namespace brace closes the namespace again. I also want to pull the body back one indentation level. The deeper indent is what hid the mistake in the first place, and matching the other tests makes a repeat easier to spot.

Another option would be to fold the folder and report checks into the load-ROM test, or drop them. But they test different prompts, the `QtPrompts::AskFolderName` and `ShowReport` paths, and keeping them as a separate slot gives a clear failure name if one breaks. The method is probably declared as a private slot in the `PromptsTest` class already, or the nested definition would have drawn a second complaint. I still need to check that declaration, because QtTest only runs slots it can see through moc.

A few details inside the moved test are worth keeping as they are. The folder script casts the modal to `QFileDialog` and closes anything else, which keeps an unexpected window from hanging the run. Comparing paths through `canonicalPath()` absorbs symlinked temp directories. The report script refuses a window that has more than one button or lacks the named text area, so a regression toward a plain message box would show up as a failed `done()` or a nonzero `unexpected` count. The folder part sits in its own scope so its locals do not clash with the report part, and I keep that scope.

After the fix, the file should compile, and both tests should appear and pass as separate entries in the test output. The load-ROM test should still end by checking that `Pointers1` did not become enabled. The folder test should confirm the title, the start directory, `Directory` mode and a returned path that matches `start`. The report test should confirm the exact two-line Cyrillic text, read-only mode and the application-name caption. If the slot declaration turns out to be missing, I add it so the test actually runs instead of silently compiling.